The sound-effect loader reads any effect whose data is up to its own 64 MiB cap, but the mixer now refuses buffers larger than its per-buffer size. A file with data between the two limits is read in full and then thrown away. Such data should be refused before any of it is read. Separately, the play trace should list only sounds that actually started, not every play request.

Today LoadEffect takes the data length from offset 54 of the 58-byte head and adds the head size to get `wanted`. It refuses the file only when that total is above the file-local MAX_EFFECT_FILE_BYTES (64 MiB). The mixer's header now publishes MAX_SOUND_BYTES (16 MiB) as the most one buffer may hold, and SoundCreateBuffer refuses anything SoundBufferProblem objects to. So a 40 MiB effect is read from disk only for the buffer to be refused. Rather than lower the local constant to match, I will drop it and compare the data length directly against MAX_SOUND_BYTES, so the two limits cannot drift apart. The head is not counted, because it is not part of the buffer. A length exactly equal to the limit still passes, since the test is strictly greater. The converted-size limit depends on the format and the device rate, and probably stays with SoundCreateBuffer to judge.

In PlaySlot, TraceNotePlay is called for every mode-1 request, even when the slot is empty or SoundPlay fails. I will move it after the buffer check and call it only when SoundPlay reports success. The playLog entry stays as it is. Tests should check three things: data one byte over MAX_SOUND_BYTES is refused, data at exactly the limit is not refused by this check, and an empty slot or a failed play leaves no trace entry.